Across the transform tests, the real-time test rig and the benchmarks, the buffer that holds a forward transform's output is called `spec`. That abbreviation is easy to misread as "specification", and it clashes with the full word "spectrum" used in `SpectrumTransform` and `magnitudeSpectrum`. I want that buffer to be called "spectrum" everywhere it appears in test and benchmark code, so the naming matches the type it belongs to and a reader does not have to decode it. Behaviour, tolerances and what each test checks must stay exactly as they are.

Right now the transform tests declare local vectors named `spec`. One is sized N and filled by `SpectrumTransform::forward` and then fed to `inverse`. Another starts at zeros and has single bins set, entry k, entry 2048 + k, or entry 2048, to check that the inverse gives 2 cos, 2 sin, or an alternating plus and minus one. The in-place test compares `spec` with a buffer that was transformed in place. The `Rig` struct in the real-time test has a `spec` member. The benchmarks use `spec` both for our own buffer and for FFTW's complex output array.

Nothing is broken; the problem is only readability. The class is `SpectrumTransform`, the comment above the bin-by-bin checks talks about "a spectrum built directly", and there is a `magnitudeSpectrum` call, but the buffers carry a clipped name. I'll spell it out as `spectrum` to match, rather than pick some new term like "freq" or "bins". `spectrum` is already the project's own word for this data. It is also right for the FFTW buffer in `BM_FFTW`, which holds the r2c output.

This has to be a pure rename. Every use must move together: the declarations, the `.data()` calls into forward and inverse, the index writes that set and clear bins, the `EXPECT_EQ(spec, inplace)` comparison, and in the benchmark the plan-creation arguments and the `fftwf_free` call. If any use is missed the code won't compile, so the compiler will catch it. The things to leave alone are the tolerances, 0.05, 1e-4 and 1e-5, the 4096 scale factor, the k values 3 and 2000, and the 2048 offsets. In the inverse test, several nested and sibling scopes each declare their own buffer. The per-loop vectors and the one declared after the loop must keep their separate scopes. Renaming all of them the same way keeps that scoping structure as it is.

The `Rig` member rename also touches `exercisePaths`, which reaches it through `rig.spec`. Other code may refer to that member, so I still need to search the project for `spec` used as an identifier and update anything that depends on it. I'll skip occurrences that are just part of longer words like "spectral" or "SpectralMorph".

No new test is needed, since behaviour doesn't change. What pins this down is that the existing transform tests still pass unchanged. That covers the scaled round trip and `rescale`, the cosine, sine and Nyquist bin packing, and the check that in-place and out-of-place forward and inverse give identical values. The real-time path exercise and both benchmarks should also still build and run as before.